When a database close is refused because a prepared statement is still open, the log should say which database it was and quote the leftover statement's SQL, so the leak can be found. The connection also should not be leaked in that case.

The test shows the intended behaviour of sql::close(db, name) when a statement prepared with sql::prepare on that connection has not been finalized. In that state SQLite refuses a plain close with a busy error, so a close that only reports a failure would tell us nothing useful. I want the log line to take the form "<name> cannot close: a statement is still open: <sql>". The SQL text can probably come from walking the connection's open statements with sqlite3_next_stmt and reading each one's sqlite3_sql. After logging, the connection should be handed to sqlite3_close_v2. That marks it as a zombie, and SQLite frees it once its last statement is finalized. Without that step the sanitizer build's leak check would flag the connection.

The test pins the exact message text for "test.db" with "SELECT 1", using LogCapture. It then finalizes the statement so the zombie connection is freed. It also checks that close accepts a null handle for "none.db" without crashing. Whether close already handles null, and what the other callers of close expect, still needs a look.